The full-disk-access probe opens a file descriptor by hand and has to remember to close it on every way out of the function: after the fstat check fails, and after the read loop. That is easy to get wrong when the function changes later. I want the descriptor closed automatically on every return, in the same way the folder-listing code elsewhere is being tidied. The check's results must stay exactly as they are.

Right now FullDiskAccessCheck::check stats the probe path and refuses anything that is not a regular file. It then opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and fstats the open descriptor to confirm it is still a regular file. After that it reads through to end of file in 64 KiB chunks and retries on EINTR. There are two explicit ::close calls, one in the fstat failure branch and one after the loop. Each new exit needs its own close, and that is where leaks creep in. The project has a UniqueFd owner type. I'll use it here the same way listOnce is switching to it. That is better than a scope guard or a goto cleanup because the type already exists and reads plainly.

Construct a const UniqueFd from the ::open result and test it with !fd. This probably assumes UniqueFd's boolean test treats a negative value as empty, which I should confirm. Pass fd.get() to fstat and read. Both close calls go away. The early Denied return then needs no braces. The outcomes must not change: a failed open, a failed fstat, a non-regular file or a read error gives Denied, and a clean EOF gives Granted. A test should cover a readable regular file returning Granted and a non-regular path returning Denied. Where it's practical, it should also check that no descriptors are left open after repeated calls.